Many tests change the process working directory into a temporary folder or the content folder and restore it by hand. Each does this its own way, such as a saved path in a fixture, a local `old` variable, or a small InContent struct copied into several files. If an assertion aborts a test partway, the manual restore never runs, and every later test runs from the wrong folder. File reading is duplicated in the same way, with ifstream plus istreambuf_iterator. I want one shared, scope-bound way to run in a folder and one shared way to read a file, used everywhere.

In this file the ContentSprites suite saves `current_path()` into a static `sOldDir` in SetUpTestSuite, switches to `QL_CONTENT_DIR`, and switches back in TearDownTestSuite. The PackedSheet test does the same thing with a local `old` and a `current_path(old)` call near the end. That call comes after the mount work and before the EXPECTs and ASSERTs. Any ASSERT earlier in that test, such as the one on `file::BuildPack`, returns from the test body before the restore runs, so the process stays inside a temp directory that is about to be deleted. The same pattern repeats across the other test files, and three of them each carry an identical InContent struct.

The cause is that restoring the directory is a statement, not a destructor. gtest's ASSERT macros return early, so only RAII restores reliably. The fix is a scoped helper in the shared test support header (support/TempDir.h, which already provides TempDir). I will call it `testsupport::InFolder`. Its constructor records the current path and changes into the given folder, and its destructor changes back. The local InContent structs already have exactly this shape. Promoting one of them makes the change small and gives every file the same behaviour.

Some places cannot use a plain local: suite-level and per-test fixtures enter the folder in SetUp and leave it in TearDown. For those I keep the object in a `std::optional<testsupport::InFolder>`. I call emplace in SetUp and reset in TearDown, so the fixtures keep their current timing. ContentSprites uses a static inline optional because it works at suite scope. The helper will probably need to be non-copyable, because a copy would restore the directory twice. Ordering matters in fixtures where TearDown also clears `FileManager` mounts or destroys singletons. I keep each reset at the point where the old restore call was, so that behaviour does not change.

For the PackedSheet test, a local `InFolder here(dir.Path())` declared after the TempDir means that `here` is destroyed first. The directory is restored before the temp folder is removed, which the old manual code also did. The restore now happens at the end of the scope instead of before the assertions. The later checks only compare in-memory results, so they should not depend on the working directory. I still need to confirm that nothing in the rest of that test opens a relative path.

File reading is the second duplication. The ifstream plus istreambuf_iterator pair appears twice here and again in the anim test. A `testsupport::ReadBytes(path)` that returns the file as a `std::string` replaces each of them. After that, `<fstream>` is unused here, so I drop it, and I add `<optional>`. The anim test can also drop `<iterator>`. Files that used InContent must include support/TempDir.h, and I need to check that each one that now names InFolder or ReadBytes actually gets that header.

The helper is small, so the existing tests exercise it enough. If anything, a focused test should pin down that the directory comes back after the scope ends, including when the scope is left through a failing ASSERT inside a helper lambda. The existing ASSERT on `bytes.size() > 1000` still guards against ReadBytes silently returning empty for a missing file.